The command-line tool can read, save and inspect widgets, but it cannot produce a widget's HTML. To get a web page holding a widget, or the HTML snippet for one, you have to open the GUI and use New Page or Copy Code. I want two CLI commands that do the same jobs. The first, `new-page FILE PAGE`, writes a page holding only the widget, with its support files beside it. The second, `code FILE`, prints the widget's HTML exactly as Copy Code copies it. This would let scripts and tests produce output without the GUI.

The CLI dispatches through a table in RunGlintra that maps subcommand names to handlers such as resources, save and templates. Each handler parses its positional arguments with ParseArguments, and those that take a widget FILE read it into a CPagelet with ReadWidget. Nothing there produces output HTML. The output side now lives in host/output/pageoutput.h. It offers GatherSegments, which returns the style, script and cursor texts, and WriteNewPage, which copies the support files through a temporary resource config and then writes the page as a whole. It returns false and leaves any old page intact when it cannot write.

The CLI should reuse those functions rather than rebuild the page text itself. That keeps the command's output identical to the GUI's byte for byte. NewPage takes two values and calls WriteNewPage. On false it calls Fail with the page path, and on success it reports "wrote" plus the path. Code takes one value and prints only GatherSegments(...).cursor. That matches Copy Code, which probably shows just the cursor segment. I should confirm this against the Copy Code dialog rather than assume it. Style and script segments are left out of `code`.

I also have to add both entries to the dispatch table, add the include, and extend kHelp so --help lists them. Tests, probably with the fake pagelet that now serves segments and resources, should check several things. `code` should print the last cursor segment's body. `new-page` should produce the same bytes as ComposeNewPage and write the resource config with overwrite 0, then delete it. A page that cannot be written should make the command fail and leave any existing file unchanged.